The companion command-line tool's tests do not cover what it now has to do. The IK card needs the same treatment as the others: chosen by name prefix or by --type ik, created, shown, checked, resaved byte for byte, and refused for PDF with a clear "not yet supported" message. The OK card should now print to one PDF with every continuation sheet. A full disk must leave the old file in place and give a readable Ukrainian reason. Folders, pipes and missing inputs must fail cleanly without hanging. Check must also report CR-only line endings, numbers that are too large, and UTF-8 files.

The companion suite today drives the binary through a single helper, `zorvatCard`, which starts the process and gathers its status and output. It covers RK, OK and OKD, but it knows almost nothing of IK. The only IK row picks the card by the "Ik" prefix. The list-number test is written for the OK card alone. `okPdfNotYetPrinted` still expects status 2 and "ще не підтримується" for OK. Now that OK printing exists and IK is joining the companion, those expectations are out of date. The "not yet" check moves to IK, and OK gets a positive test.

For the OK PDF I want proof that every sheet is present, not only that a file was written. I make the abstract long, 1500 numbered words, so that it overflows into continuation sheets, then run pdftotext over the result. pdftotext ends each page with a form feed. The sheet header "Продовження 1 (с.1-N)" gives N. The form-feed count must equal 2 plus N, and N must be at least 3. I also look for the first and last abstract words, the two page headings and an executor's name, so that a truncated text fails the test.

Full-disk behaviour is hard to produce with a real disk. Instead I give `zorvatCard` an optional file-size limit and apply it in the child through `setChildProcessModifier`, using the same `FileSizeLimit` support the writer tests use. Writes past the limit then fail with EFBIG. With a limit of 0, new, resave and pdf must each exit with status 2. The message must name the output path and carry the localized `ioReason(EFBIG)` text, never the raw "File too large". The old file must be unchanged, and the folder must still hold exactly two files, so no temporary file is left behind. The limit is inherited by the child only, so the test process itself is not affected.

Unreadable inputs get the same care for show and check. A folder must report the EISDIR reason. A missing file must report ENOENT. A FIFO made with mkfifo must be named as a pipe ("канал") and refused rather than read. If it were opened for reading with no writer, the process would block until the 60-second timeout. Every message quotes the path in «».

The reader's edge cases become check findings, each on the line where it occurs. With CR-only line endings, an unknown code on line 2 must still be placed on line 2. 2147483648 overflows a 32-bit integer and must be reported as out of range rather than wrapping. A UTF-8 file should be flagged as such. Separately, show must read a CR-only card and join a continuation line, so "Назва" followed by "роботи" becomes "Назва роботи".

For IK, several things are fixed by the tests. Six owner slots are allowed and a seventh is reported. Resave, by prefix or by --type=ik, must be byte-identical, and check of a full card must pass silently. A fresh card must match the hand-written reference file. Show must report type "ik", three owners, only the 9027 texts in both languages, and field cb1009a. Resaving an RK file as IK must print the registration-card warning on stderr, keep the shared lines and drop 2151. The new tests need `ik_test_support.h`, the IO-reason and file-size-limit helpers, and QRegularExpression, QDir, sys/stat.h and tuple.